A name ending in the blank Braille pattern U+2800, such as "Trigo" followed by it, is treated as a different name from "Trigo", though fonts draw it as an empty cell. A name made only of such blanks is also accepted. Both should be refused, the same way names with variation selectors or Hangul fillers already are, so that no two names look identical on screen.

Right now NameSkeleton strips the characters whose UCHAR_DEFAULT_IGNORABLE_CODE_POINT property is set before it builds the spoof skeleton, and HasVisibleCharacter skips those characters and whitespace. U+2800 falls into neither group. It is not default-ignorable and not a blank, and its category is a symbol, so it passes the mark/control/format/separator mask. That means it counts as visible and remains in the skeleton. The header comment says the skeleton drops default-ignorable characters, which is no longer the full rule.

I want one rule for "shows as nothing" that both places use. That rule is ShowsAsNothing in name_limits: U+2800 plus the default-ignorable ones. Adding a second check inside each caller would let the two drift apart. The header comment should then refer to that rule and list the Braille blank as an example. For tests, "Trigo\u2800" should collide with "Trigo", and "\u2800" and " \u2800\u2800" should be refused as names that look blank.